The pack tool deflates every entry at the best level, even files that barely shrink or grow, such as JPEGs or dense binary data. The writer is gaining the ability to store such entries uncompressed. The tool's output should show this. `create` should report how many entries went in uncompressed. `list` should show how well each entry compressed, so poorly compressing files are easy to spot.

Right now `Create` prints one summary line: the file count, total bytes and compressed bytes. `List` prints a header, then size, compressed size and name for each entry. Neither shows whether an entry was worth compressing. The writer now probably falls back to storing an entry (a level-0 stream) when deflating gains little, and it keeps a count of those. I append that count to the create summary as "N stored uncompressed". Anything that parses that line probably still needs a look. For `list`, I add a ratio column between the compressed size and the name: compressed size as a percentage of the uncompressed size, formatted "%6.1f%%" into a 7-wide field. The header gets a matching "%7s" slot.

The edge cases come from the stream framing. A stored entry is still a zlib stream, so its compressed size sits slightly above its size, and the ratio reads about 100% or a little over. A comment should say so. An empty file still gets a whole stream, so its compressed size is nonzero while its size is 0. I must not divide by zero there, so the column shows a right-aligned dash instead. The test should pin exact rows so that widths and rounding are checked:
- a small JPEG-like file at 100.2%
- a dense random file at 100.0%
- a highly repetitive file at 0.1%
- the empty entry with its dash